When the view comes to rest on a quiet machine and the full-detail picture takes longer than the rest step, getting to screen detail is slow and uneven. The stride the rest aims for shifts from frame to frame as the measured rates move, and each shift builds the surfaces again. Once the picture alone is over the budget, the frames also advance only one surface at a time. What is wanted is a rest that keeps to one aim, builds a few surfaces per frame, and never holds input up much longer than the picture itself takes.

Right now `beforeRender` sets `restAim_` from `restAimOf(drawing_)` on every frame at rest. `restAimOf` works from the learnt triangle rates. In `afterRender`, a frame at rest replaces what was learnt with what it saw, because `learn` uses a weight of 1.0 when `now` is set. So the rates can move a lot between two frames of the same rest, and the aim moves with them. When the aim changes, the strides change, and the surfaces already built at the old aim are built again. The rest can keep moving between aims instead of settling.

My fix is to decide the aim once, at the first frame of a rest, and keep it until the rest ends. I add a `restAimKept_` flag. When it is false and we are at rest, the aim is recomputed. After each frame the flag records whether that frame was at rest. `drawFullDetailNext` clears it, so every new rest decides afresh. There is one exception. In `afterRender`, when `finerFits` says the measured times allow a finer aim than the one kept, the refine request must be allowed to aim finer. So on that path I set `restAimKept_ = !finerFits`. A warm-only refine keeps the aim, and a finer-fits refine recomputes it. A load that arrives during a rest therefore no longer coarsens that rest. It caps the next one, because the rest frame's measurement still replaces what was learnt. I note that in the comment on `learn`. I choose not to smooth the rates instead, because fast relearning at rest is what lets a load that has gone stop capping later rests.

The second problem is in the `upgrade` lambda. It only raises a piece to its aim when `ms + more` stays within `most`. When the picture itself is already over 0.75 of the budget, the quarter kept spare, no upgrade fits. Only the fallback "one within tolerance" path remains, so the rest builds one surface per frame. That stretches reaching screen detail over many frames that are each long anyway. At rest, I let such a frame build that share on top of what it already costs. `over` is `ms` when at rest and `ms > 0.75 * budget`, and zero otherwise. The check becomes `ms + more > over + most`. Outside rest nothing changes, since `over` is zero there. Each of these frames may be longer than the rest step, but by no more than about one step beyond the picture. I accept that because no input is waiting at rest.

For edge cases: a rest ended by a camera or surface change goes through the `!atRest` branch. That sets the aim to 1 and clears the flag. A rest with no draws keeps whatever the flag holds until `drawFullDetailNext` resets it. I also want to see per-frame aim, prediction, built count and strides while I tune this. So I add a stderr trace guarded by an `RD_TRACE` environment variable. That needs `<cstdio>` and `<cstdlib>`. It prints nothing unless the variable is set.

The header needs the new `restAimKept_` member, defaulting to false. The comment in `beforeRender` about the aim should say it is kept through the rest, and the comment on `upgrade` should explain the over-budget case.

For the test, the existing quiet-machine case asserts that frames building more than one surface stay within 1.25 rest steps. That no longer holds by design. I want it to record the predicted time of every rest frame instead. It should check that each prediction is at most the last prediction plus `kRestStepMs`. It should also check that at least one rest frame built several surfaces. It should still check that every layer ends at stride 2 and that the final prediction is over the rest step.